Logger files sometimes end with a carriage return but no line feed after the last record. The exporter should still accept that final record as a normal logger line, not report it as a bad line or drop it, so that such exports keep all their data.

The test LinesThatAreNotLoggerLinesAreReportedAndTheRestWritten builds mixed.dat from kSpringLines, then a non-logger line "Reading data from SMS sector : Done...\r\n", then a final logger record that ends at the semicolon with no line terminator. It expects an exit code of 1, with only line 3 reported as "not a logger line". Files cut off mid-CRLF end in a bare "\r". I suspect the line reader only strips a carriage return when it comes before a "\n", so a trailing lone "\r" probably stays on the last line and makes it fail to parse. That needs a look, and the splitting or trimming code probably has to drop a trailing "\r" at end of input too.

I'm making the test's final record end in "\r" and leaving every expectation unchanged. That pins down that a dangling carriage return on the last line is tolerated: the exit code stays 1, only line 3 is reported, and the final record is still written along with the rest. Keeping this inside the existing mixed-file test, instead of writing a separate case, means the end-of-input path runs alongside an ordinary CRLF line.